The client's shared state is guarded by plain standard mutexes, so the compiler cannot tell whether a field is read or written without its lock, or whether a method that takes a lock is entered with that lock already held. Lock mistakes in this area surface only as rare races or deadlocks at run time. We want the client's locking, including the delivery thread's waits and the channel-state globals, to be checked at compile time by Clang's thread-safety analysis. Behaviour must not change: pacing, stop handling and the pending-notice limit all work exactly as they do now.

Today every critical section in this file except the one in `DeliveryFunc` takes `std::lock_guard<std::mutex>` on `stateMutex_` or `deliveryMutex_`. `DeliveryFunc` holds a `std::unique_lock` and waits on `deliveryCv_` with a predicate lambda. It pauses paced records through `platform::clock().waitFor`, passing the lock, the condition variable, 0.010 seconds and a lambda that reads `deliveryStop_`. None of this carries capability information, so Clang's thread-safety analysis has nothing to check against.

The plan is to move the client onto the project's annotated mutex wrapper, `platform::Mutex` with its scoped `platform::MutexLock`, from `platform/ThreadSafety.h`. The header includes that file and tags public entry points such as `InitClient`, `Connect`, `Disconnect`, `Shutdown` and `SetUserId` with `EXCLUDES(stateMutex_)`. The channel-state struct in the transport code marks its fields `GUARDED_BY(mutex)`. In this file the work is mostly mechanical: every `lock_guard` becomes a `MutexLock` on the same mutex, with the same scope. The sections in `OnIncomingPublish`, `DeliverMessages`, `StopDeliveries`, `ResumePendingSync`, `AddChatCommand` and both `CancelChatCommand` overloads keep their bodies as they are. The destructor, `StoreFolder`, `InitClient`, `Connect` and `Disconnect` get the same treatment.

The delivery loop is the part that needs thought. The analysis treats a lambda as a separate function, so a predicate passed to a wait that reads `deliveryStop_`, `deliveries_` and `delivering_` would be flagged as unguarded access, even though the wait only calls it with the mutex held. For the main wait I rewrite the predicate as an explicit `while (!cond) lk.wait(deliveryCv_)` loop. The loop body runs in the function's own scope, where the analysis knows `lk` holds `deliveryMutex_`, and the logic is the same as the predicate overload. For the paced pause I keep using `platform::clock().waitFor`, because that is the clock abstraction tests can drive. A hand-rolled timed loop would get around it. It probably still expects a standard lock, so I pass `lk.native()`. Inside the predicate I call `deliveryMutex_.assertHeld()` so the analysis accepts the read of `deliveryStop_`. The claim is true: the wait tests the predicate with the lock reacquired. I'll leave a short comment saying so.

Some edge cases need checking. The `while` form must still wake on `deliveryStop_` alone, even with an empty queue, or `StopDeliveries` could hang the thread. The condition stays `deliveryStop_ || (!deliveries_.empty() && !delivering_)`. `deliveryCv_.notify_all()` in `DeliverMessages` stays outside the lock, as it is now. The `Delivery& next` reference into `deliveries_.front()` is still held across the timed wait. That is unchanged, and the existing comment explains that the record stays first in line meanwhile.

Other things follow from this. The member declarations of `stateMutex_`, `deliveryMutex_` and `commandsMutex_` must change type, and their protected fields should gain `GUARDED_BY`. That probably covers `pendingNotifyTimes_`, `activeChatPulls_`, `deliveries_`, `delivering_`, `deliveryStop_` and `commands_`. Each of these needs a look, because any read that is currently unlocked will now produce a warning. The analysis may surface a real race there rather than a false positive. `syncInProgress_` is read outside the lock in `OnIncomingPublish`, so I need to check whether it is atomic. The build needs `-Wthread-safety` turned on, ideally as an error, in the Clang configuration.

For tests, the main check is that a Clang build with the analysis produces no warnings in these files. Behaviour tests should confirm the following. Paced deliveries still pause for 0.010 seconds on the test clock. `StopDeliveries` during a paced pause ends the thread promptly and drops the queued records. Notices beyond `kMaxPendingNotices` during a sync are still refused. Cancelling chat pulls still reaches every registered command.